Several container and scroll tests take the bar returned by GetVerticalScrollBar() or GetHorizontalScrollBar() right after EnableScrollBar() and call methods on it straight away. If enabling ever fails to create a bar, or the getter returns nothing, the test binary crashes on a null pointer. That takes down every later test and leaves no clear message. Each of these tests should instead stop with a plain failure that says the bar is missing, so the rest of the suite still runs and the report shows the cause.

In this file, a group of tests in UIContainer, UIContainerScroll and UIContainerPaint share one pattern. They call EnableScrollBar(true, false), EnableScrollBar(false, true) or EnableScrollBar(true, true), then read the bar pointer through GetVerticalScrollBar() or GetHorizontalScrollBar(), then use it at once. The uses include bar->SetPos, bar->SetVisible(false), bar->IsHorizontal(), bar->SetBkColor and bar->IsVisible(). Nothing checks the pointer in between. A bug in how EnableScrollBar builds its bars, or in what the getters return, would not show up as a failed expectation. It would show up as an access violation, and a crash like that ends the whole test run.

The fix I want is a guard on every such pointer, placed right after it is fetched. The guard is ASSERT_NE(nullptr, ...) and not EXPECT_NE. An EXPECT would record the failure and then carry on into the same dereference a few lines later, so nothing would be gained. ASSERT returns from the test body, which is the point of the change. These are plain TEST bodies that return void, so ASSERT can be used directly and no helper is needed.

The places to cover are bar in FindControlAsksCoverAndBarsBeforeTheChildren, and hbar later in that same test after EnableScrollBar(true, true). There is also bar in VerticalBarShownRangedAndHiddenByTheLayout, NestedLayoutNeverHidesTheBarItJustShowed, HorizontalBarAloneScrollsByEightAndTakesTheKeys, ContainerWithoutChildrenLeavesItsBarsAlone and ChildrenClippedToTheClientAreaFloatChildrenNot. BothBarsShareTheCorner needs both v and h checked, one after each fetch, so that a missing horizontal bar is reported as such and not hidden behind the vertical one.

One edge case concerns the boxes not attached to a dialog. In FindControlAsksCoverAndBarsBeforeTheChildren and ContainerWithoutChildrenLeavesItsBarsAlone, the box is a bare new CContainerUI with no paint manager. An early return from there probably leaks the box and its children. That is acceptable after a test has already failed, because a leak is far better than a crash that hides the failures of every later test. In the tests that attach root to w.pm, the window fixture probably owns cleanup anyway. In HorizontalBarAloneScrollsByEightAndTakesTheKeys, the new check should come before the existing ASSERT_TRUE(bar->IsHorizontal()), since that assertion itself dereferences the pointer.

This is one sweep of the same kind across the test suite. The other test files get the same treatment for FindControl lookups, GetItemAt results, GetInterface casts, ini sections and map lookups. The tests' behaviour when everything is present does not change, and no production code is touched. The checks only turn a possible crash into a named failure. I do not rework the expectations that follow, because their values stay exactly as they are.

There is nothing new to test beyond this. The guards are themselves test code. They should pass silently while EnableScrollBar keeps creating its bars, and if it ever stops, each affected test should report a failure that names the null bar instead of aborting the run.